In a dialog's time picker popover, keyboard entry into the hour, minute and second fields does not work the way the picker is laid out. Tab should move from hours to minutes to seconds and wrap around, and Shift+Tab should go back the same way. Enter should take the typed time and close the picker. Today, someone typing a time has to reach for the mouse to move between fields or to dismiss the popover. That makes a simple time entry slow and awkward for keyboard users.

The time control builds a popover holding three vertical GtkSpinButtons for hours (0–23), minutes and seconds (0–59), packed into a box. Nothing handles keys on them, so Tab and Enter get GTK's default behaviour. Inside a popover, that probably does not cycle through the three fields in order, and Enter does not close the popover. Also, a spin button's typed text only becomes its value once it is updated. Moving focus or closing without an update could leave the value stale.

I plan to connect a "key-press-event" handler to each spin button through the existing `on<>` helper. To support that, I am changing the range-for over an initializer list into an indexed loop over a `std::array` of the three fields. The lambda then captures the array, its own index and the popover. For GDK_KEY_Tab and GDK_KEY_ISO_Left_Tab, it moves backward if the key is ISO_Left_Tab or Shift is held, and forward otherwise. It computes the next field modulo the field count, so focus wraps both ways. For Return and KP_Enter, it updates the field and calls gtk_popover_popdown. In both cases it calls gtk_spin_button_update before leaving the field, so the typed digits count, and it returns TRUE so GTK does not also act on the key. Every other key returns FALSE, so digit entry and arrows keep working. I prefer this to tweaking the focus chain, because that would not give the Enter-to-close behaviour or the value commit. These handlers need `<gdk/gdkkeysyms.h>` and `<array>`.

A test should open the picker and type "9" into hours. It should then press Tab and check that minutes has focus, type "30", and press Enter. It should check that the popover hides and that the dialog's item ends up at hour 9 and minute 30. That confirms the commit happens before focus moves and before the popover closes.